Every synchronous query to the page blocks in its own ad hoc nested loop. That loop ends only when the answer comes, the timeout passes or the renderer ends. It does not end when the application is asked to quit. Input typed during the wait is simply held back and then replayed afterwards. Nothing tells a caller that the page it started with has been replaced after a renderer crash.

Waiting on the page should happen one consistent way everywhere. It should stop promptly on a crash or a quit request, and it should let the caller choose whether the user's input is queued or set aside. Ending renderers must not strand the editor in a long read or write, and must not lose what was just typed.

Right now `ExecuteJavaScriptSync` refuses when `mPageLive` is false. Otherwise it runs the script into a shared `Answer`, and the callback holds only a weak pointer, so a late reply does nothing. It then spins a `QEventLoop` with `ExcludeUserInputEvents`. That loop quits on the answer, on `renderProcessTerminated`, or on a single-shot precise timer set to `mSyncTimeoutMs`. Under the startup trace it records the blocked time. It returns nullopt if nothing arrived or the value is invalid. `ExecuteJavaScriptSyncText` formats bools as "true"/"false", doubles with 17 significant digits, and everything else through `toString`.

The trouble is that this is only one of several waits. The editor pulls in its own waiting header as well. None of these waits ends on an application exit request. `ExcludeUserInputEvents` only defers clicks and keys, so they land after the wait, possibly on a state that no longer matches. I want a single waiting place: a nested loop that a waker can end whether it fires before the loop starts or after it has gone. It ends on the answer, the bound, the renderer's end or quit. The caller decides whether input is queued or set aside, and a long set-aside wait shows the busy cursor. So both sync query functions leave this file, probably to be rebuilt on that mechanism with the same text formatting. The editor then drops its own wait include.

A crash mid-sequence raises a second problem. A large body sent or read in pieces spans many waits. After a renderer ends, the page may come back live, and a piece loop could carry on against a fresh page. `mPageLive` alone cannot tell "live again" from "never ended". So I count renderer runs: `pageProcessEnded` increments `mPageRun` alongside clearing `mPageLive`, `setIsReady(false)` and clearing `mIncoming`. A multi-step operation compares the run it started in and stops at once when it differs. The header needs the member, initialised to zero.

Edge cases include nested waits, where input must stay held until the outermost wait ends, and a wake arriving before the loop starts. Tests should kill the renderer (SIGKILL) partway through a chunked write and a chunked read, with a timeout far beyond the test's limit. They should check that the operation returns promptly and that the reopened editor holds the body. They should also check that text typed a few seconds before the crash survives.